On Linux, a single Ctrl+C during a cancellable wait can be counted twice. When the signal lands on a thread other than the one waiting, the handler passes it on to the waiting thread. That thread then handles it as a fresh signal, and if the wait has already ended, this can cut short a clean-up that should have been allowed to finish. The handler also reads the wake pipe and /dev/null descriptors as plain ints set up on another thread. One Ctrl+C should count once, and those descriptors should be read race-free. The stalled-download Ctrl+C test should also stop depending on timing.

Today `on_signal` does several things on every delivery. It notes the time of the first signal and `dup2`s the /dev/null descriptor onto stdin so later reads see end of input. It writes a byte to the wake pipe. Then, if `g_waits` is positive and `g_waiter` names a different thread, it forwards the same signal with `tgkill`, because only the waiting thread's read is interrupted by a signal. After that comes the decision about what to do outside a wait: act at once when no clean-up is due, otherwise at the next check point, unless that point is still not reached a second after the first signal.

The trouble is that the forwarded signal runs the whole handler again on the waiter thread. The handler cannot tell it apart from a second Ctrl+C from the user. If it lands after the `CancellableWait` has ended, the waiter falls into the outside-a-wait branch as though the user had pressed twice. That can end things early, which is exactly what the one-second grace is meant to stop. The forwarded signal exists only to wake the waiter, so there it should do nothing beyond the shared bookkeeping: stdin is already redirected and the pipe already written.

I want a counter, `g_handed_on`, of signals forwarded but not yet taken. The forwarding thread increments it before `tgkill`, and decrements it again if `tgkill` returns non-zero, for example when the waiter has already gone. This way a failed hand-off never swallows a later real signal. On the waiter side, when `self` equals `g_waiter` and the counter is positive, the handler decrements it, restores `saved_errno` and returns before the exit logic. I put that check after the dup2 and the wake write. Those steps are harmless to repeat, and doing them first keeps the no-lost-signal guarantee the existing comment describes. I compute the thread id once as `self` and use it both for this check and for the forward check. Comparing against `g_waiter` instead of keeping some per-thread flag fits what the handler already reads, and it stays async-signal-safe because it is only atomic loads and stores.

The second problem is visibility. `g_wake` and `g_null_fd` are plain ints written in `install_cancel_handlers`, but the handler may run on any thread. I turn them into `std::atomic<int>` fields: `g_wake_read`, `g_wake_write` and `g_null_fd`. `pipe2` fills a local array, and the ends are stored only on success, one after the other, so a thread may see the read end before the write end. If `pipe2` fails, they stay -1, as before. `wake_fd` and `drain_wake_fd` each load the read end once and use that value.

Other callers of `g_wake` or the old `g_null_fd` elsewhere in this file probably need the same switch to loads, and I should check there are none left. Whatever sits above `before == 0` in the handler stays as it is.

For the test, `CtrlCEndsAStalledTransfer` currently raises SIGINT after a fixed 300 ms. Under a sanitizer the transfer may not be waiting yet, so the signal arrives outside the wait and the test measures the wrong path. The raising thread should instead poll the listening descriptor for up to 5000 ms, until the client connects, then sleep 100 ms and raise. The test should pin down that one SIGINT during a stalled transfer ends it through the cancel path with the expected exit. A further check worth having is that a single signal hitting a non-waiting thread near the end of a wait does not count as a double press.